Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and one-statement helpers are spread over several lines. I want these files brought back to the configured formatter's output so that diffs stay clean and a format check passes. Behaviour must not change.

In this test file, the SmsPassword helper in the anonymous namespace takes four lines for a single return statement. The formatter's settings would put it on one line, because it fits within the column limit. In the FileSave1 check, the line that adds "proposed name … in …" to m_failures is too long and needs to wrap after the last "+" operator, with the continuation aligned under the expression. The other files have the same kind of drift: braced struct arrays, chained .arg() calls, the lambda in a designated initializer, and wrapped call arguments. That suggests the formatter was not run after recent edits.

Running the formatter is better than fixing lines by hand, because only its exact output makes a later format check pass. The work is whitespace only, so the tokens and the test logic stay the same. The only check I need is that the test still builds and that the FileSave1 expectation about default.cnt and the directory behaves exactly as it does now.